The sources don't match the project's formatting style. A few lines run past the column limit, and closing namespace comments have one space before the // instead of two. This makes format checks fail and adds whitespace churn to later reviews. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this file the anonymous namespace closes with "} // namespace". It uses one space where the configured style wants two before a trailing comment. The push_back in BareCatalogue::search that builds a SearchHit from columnText for category, guid and name sits on a single line that runs past the column limit. Both issues are purely cosmetic. The loop over sqlite3_step and the returned millisecondsSince(start) stay exactly as they are.

I could touch up only these two lines in this file, but it is better to run the formatter across all the sources at once. That keeps every file consistent and leaves the checker with nothing to report. The other sources probably get the same treatment, so I'm taking what the formatter produces rather than hand-wrapping the brace list. No new test is needed. The existing search and catalogue tests should pass unchanged, and a format check run afterward should report no differences.